When reading the block list from the Redis server fails, or clearing that cached list fails, the error text is passed on exactly as the server or the client code produced it. Servers can repeat the password in such errors, and not only in replies to AUTH, so it ends up wherever the error is shown or logged. Both calls should return errors that do not contain the password. Separately, running out of memory while reading a large list should come back as an ordinary failure, with an empty list, rather than escaping as an exception.

Today `readBlock` and `clearCache` do all the work themselves and hand `*err` back as they find it. That text is built from the server's replies and the connection's own messages, so a password the server echoes passes straight through to the caller. The cleanest fix is at the boundary. I move the current bodies, unchanged, into the anonymous namespace as `readList` and `deleteList`. The public functions become thin wrappers that scrub `*err` on failure. That way every error path is covered, including ones in `redisClient`, `flush` and `expectSuccess`, without touching each site. The scrub replaces every occurrence with "***". It leaves passwords shorter than four characters alone, because masking something that short would mangle ordinary words in the message. Each replacement shortens the text, so the loop ends even when the password is made of asterisks.

The read wrapper also catches `std::bad_alloc`, which a huge list can raise mid-read. In that case it clears both `list->entries` and `list->bytes`, so no half-filled list is left behind. It sets a fixed message, "out of memory while reading the list", which has nothing to scrub. Callers keep the same signatures, so nothing else needs to change.

Tests should check that a password of four or more characters is masked everywhere in a failing error, on both calls. They should check that a three-character password is left in place, and that successful calls leave `*err` untouched. A forced allocation failure should produce the fixed message and an empty list.